Several curve-splitting entry points (BScvsplit and BSactivsplt with the plane test, and BSextrcvspn with the closure or plane test) can fail after they have already written into the caller's output records. When that happens, the caller gets an error status and also half-written curves: poles, knots or headers are changed, and arrays may have been taken. A failing call should leave the outputs exactly as they were, so callers can retry or report the error without cleaning up. The behaviour on success should not change.

Today BScvsplit passes the caller's left and right records straight to split_curve, along with the plane flag. BSactivsplt does the same with extract_part and out. The plane test is the last step in both, so when it fails, the pieces are already in the caller's records. Any result memory taken for arrays the caller left null is also already attached. BSextrcvspn is worse. It copies poles, weights and knots into out, sets the header, and only then runs test_closed and plane_test, so either failure leaves out overwritten. Inside split_curve, the whole_and_empty lambda writes the empty piece's header before it asks PieceArrays to provide the whole piece. An allocation failure there therefore also leaves a modified record behind.

The failures all come late, after construction. I could try to run the plane test earlier, but it needs the finished piece. Undoing partial writes would need a saved copy of every field. The simpler way is to build the result in a ScratchCurve, run every check on it, and copy into the caller's record only at the end. The scratch sizes come from what the builders can produce. A split piece gets num_poles + k poles. An extracted part gets num_poles + 2*(k-1). A single span gets exactly k. Without the plane test, split_curve and extract_part have no late check, so I keep the direct path there and avoid the extra copy. In whole_and_empty, I move the provide call before piece_header so that an allocation failure writes nothing.

For the split, the copy-out has to keep the caller's option of passing null arrays and receiving result memory. I plan a small helper, publish_pieces. It first asks PieceArrays to provide arrays for both pieces and returns BSNOMEMORY if either request fails. Only after both succeed does it call keep() and copy. That makes the memory step all-or-nothing across the pair, not per piece. The empty piece at a domain end has num_poles of 0. It gets no arrays, only its header via copy_curve_header, and its weights pointer is set to null when it is not rational. That matches what split_curve does for it directly.

BSactivsplt with the plane test copies through copy_curve_into into arrays the caller must already supply. I check up front that poles and knots are present, and weights too when the curve is rational, and return BSNULLPTR before any work. Otherwise a null array would only show up at copy time, after the scratch build. BSextrcvspn builds into its scratch piece and copies out at the end. Scratch allocation can now fail with BSNOSTKMEMORY, which is a new status for these calls. I'd rather have that than the partial writes.

The same rule should hold in nearby code. Where a routine sets an output count before it takes scratch memory, as bezier_pieces does, the count should be set after the allocation. BSspn_t_bz calls BSextrcvspn and then BScnvtomkt on out. That is two steps that can leave out half-converted, so it should also work in a scratch curve and copy out at the end. Some existing allocation-failure sweeps may assume the old write order and need another look.

Tests should fill the output records with known values first. They should then make the plane test fail, and separately the closure test in BSextrcvspn, and check that every pole, knot, weight and header field is unchanged and that no result memory is outstanding. An allocation-failure sweep over BScvsplit with the plane flag should show either full success or untouched, null-array outputs. Another case should split at a domain end with the plane flag, to confirm that the empty piece comes back with only its header and null weights when the curve is not rational.